When assigning a new value to a VelParamString runs out of memory partway through, the object can be left with its narrow (MBCS) and wide (UCS-2) forms disagreeing. One holds the new text and the other still holds the old text, or nothing. Callers that build on these strings, such as exception objects and file holders, then carry silently inconsistent text. Every assignment, whether from another VelParamString, a char string or a wide string, should either change both forms or leave both untouched. This must still work when the source points into the string's own storage.

Today every assignment writes one form and then derives the other. The char overload assigns mbcsText first. It then either widens it for plain ASCII, or allocates a heap buffer, decodes into it and assigns ucs2Text. The unsigned short overload does the mirror image. The copy assignment copies mbcsText and then ucs2Text. Each later step can throw, from the string's own growth or from the new[] of the conversion buffer. If it throws, the first form already holds the new text and the second still holds the old text. Nothing repairs that.

I want all fallible work done before either form is touched. The conversion already works into a separate buffer, so it can read straight from s instead of from the freshly assigned form. Only the two final assignments remain. A std::basic_string assignment that fits in the existing capacity does not allocate, so it cannot throw. So before assigning, I reserve enough room in both forms, and only then assign both. If the reserve throws, nothing has changed yet. I also considered building both forms into temporaries and swapping them in. That always allocates, even when the room is already there, and swap would still need care on both members. Reserving keeps the fast path cheap.

Aliasing is the subtle part. A caller may write x = x.c_str() or pass a pointer into the wide form. Today std::string::assign copes with that internally. Once I reserve first, a reallocation could move the buffer under s. That cannot happen when s lies inside the form. Then n is at most the current size, so capacity is already enough. I only call reserve when capacity is smaller than needed, never to shrink, because older standards let reserve with a smaller argument shrink. In the ASCII case I fill the other form first, while s is still intact, and assign the own form last. In the conversion paths the own form is also assigned after the other one has been computed from s. The over-limit path assigns the own form and then clears the other. The clear cannot throw, so a failed assign there also leaves both forms as they were.

The ASCII copying is the same in both directions, so one small helper templated on the two string types covers both. That leaves the Wide alias unused, so it can go. The code now calls std::strlen on s and on the encoded buffer. I still need to check that <cstring> is included. The copy assignment gets the same reserve-then-assign treatment.

Elsewhere, VelException's copy assignment probably wants to rely on this guarantee so that its two messages move together. Its rollback assigns the old English message back into room the message already has. That only works if a VelParamString assignment within existing capacity is itself non-throwing, which this change provides. Object's assignment and handle issuing are being made failure-atomic in the same spirit, but they are independent of this file.

A test should make allocation fail at chosen points, for example through a replaced operator new that throws on the Nth call. It should then check that both forms still hold the old text after each failure. This should cover ASCII and non-ASCII input, from both char and wide sources, and the copy assignment. Separate cases should assign a string from its own c_str() and from its own wide data, including substrings that start partway in. Null pointers should give two empty forms. Non-ASCII inputs longer than kMaxConvertible should still keep only the given form and leave the other empty.